The mouse wheel does nothing on a date picker in the window host. If the pointer is over one of the picker's wheels, such as the day column, and the user turns the mouse wheel, the date stays the same. The event may even reach a scroll view underneath. A notch towards the user should turn that picker wheel to the next value, and a notch away should turn it to the previous one. The scroll view below must not move.

Right now the host sends wheel events to the scroll view under the pointer. A date picker over that scroll view gets no turn from the wheel. From the user's side, wheeling over the day column does nothing, or it moves the content behind the picker. Desktop users who test pickers with a mouse can then only drag them. The existing test shows the model I want to match: a wheel notch over a scroll view moves it, with a delta of 60 and an angle of 120, the way a drag would.

I want the picker's columns to take the wheel in the same way they take a finger drag. The hit view under the pointer should be found first, so the picker's column wins over any scroll view around it. One notch should move one row. The picker should then settle and report its date only once it rests, which is how a drag already behaves. Angle sign matters: a negative y angle, meaning towards the user, moves forward a day, and a positive angle moves back. Repeated notches must add up, so two notches away from the 15th go past the start value to the 13th. The exact dispatch code still needs a look in the host and in the picker.

The test puts a date-mode picker at y 300 with height 216 and sets 14 December 2026. It sends a wheel event at (340, 408), the day column's centre, and gives each notch half a second of virtual time to settle. One notch towards the user should give the 15th, and two away should give the 13th. The fixture's scroll view must stay at offset zero.